The grid-reference check in the transverse Mercator docs test treats every latitude band as 8 degrees tall. Band X actually spans 12 degrees, from 72 N to 84 N. So a correct reference whose 100 km square lies in the upper part of X fails the band test. The check should accept the true extent of X, and its comment should say so.

For a northern reference, GridReferencesAsStated re-encodes the easting and northing and compares the result with the reference. It then takes the 100 km square holding the northing and converts its south and north edges to latitude with gkogeg. It expects the square to overlap the band named by the letter. band_south is worked out as -80 plus 8 times the letter's index in "CDEFGHJKLMNPQRSTUVWX", which is right for every band. The upper bound, though, is always band_south + 8, and that is wrong for X. A square whose south edge lies at 80 N or above belongs to X, yet it fails because the bound stops at 80.

I'll add a band_north that is 84 when the letter is 'X' and band_south + 8 otherwise, and use it in the south-edge comparison. A general table of band heights would be more machinery than one exception needs. The north-edge test against band_south needs no change. Southern rows are mirrored onto northern bands, so they probably never reach X. The comment describing the band rule should also note that X is 12 degrees. The test should now pass a documented high-latitude reference in X, and it should still reject squares that lie outside their band.